Restoring archived jobs already fails cleanly when another program holds one of the chosen archived rows. It is not pinned down what happens when a chosen job still has splits in the live job table, the user agrees to replace them, and one of those live splits is open in the job editor elsewhere. The restore must then do nothing at all: neither table changes, the user is told the restore could not be done, and the window stays open, enabled and showing the same list. Otherwise a half-finished replace could leave the job inconsistent.

The restore test for a held row only covers one path. A peer process edits the archived J300 split "b" in INFO2026, the user chooses J200 and J300, and clicking CmdArch is expected to show kUnable and leave both INFO and INFO2026 unchanged. J300 has no rows in INFO in that setup, so the replace path is never reached. When a job being restored is still in INFO, the user is asked whether to replace it. Answering Yes means the live splits get removed, and a split held by the job editor has to stop the whole restore just as a held archived row does. Whether the restore code already lock-tests those live splits still needs a look. The test should settle it either way.

I am turning the existing test into one that covers both holders. It starts by inserting a J300 split "x" into INFO, so both cases go through the replace question: the helper question("J300       ") is answered Yes, and then kUnable is expected. One case holds INFO2026/"b", the other INFO/"x". A small table of cases with SCOPED_TRACE on the table name avoids two near-identical tests and still shows which case failed. The assertions stay the same: both tables unchanged, the window still alive and enabled, and its lines the same as when it opened.

Running the cases in a loop needs some care. The row snapshots are taken inside each iteration. The peer is created inside the loop body, so its hold is released before the next case. The window is closed and settle() runs at the end of each pass, so the second case opens a fresh window rather than reusing the first one's state. The scripted dialogs expect the question and then the failure message in that order, so a missing question or an unexpected extra dialog should also show up as a failure.